In the Add Text dialog, Return presses OK, so text can only ever be one line. Users need a way to write a second line without closing the dialog. Shift+Return should start a new line and leave the dialog open, and plain Return should still press OK. When the text is placed, its lines should stand one after another in the cursor's row, so multi-line text comes out readable.

An existing test, ReturnInAddTextPressesOk, pins Return in edtText as pressing OK. The handling probably looks only at the key and not at its modifiers, so Shift+Return closes the dialog too, and the edit never holds more than one line. I plan to make Shift+Return insert a line break while plain Return keeps accepting. I will not give the dialog a separate button or a multi-line mode, because Return meaning OK is already fixed behaviour. On OK, each line becomes its own text cell in the cursor's row. Each line after the first starts after the one before it, offset by that line's length times 0.8 columns, truncated. I still need to check how the text cells are written, to confirm that a cell can hold only one line.

The new test selects cell (2, 3) and types "Refrain". It sends Shift+Return and checks that the dialog is still the active modal widget. Then it types "Coda" and presses Return. It expects "Refrain" at (2, 3) and a text cell holding "Coda" at (7, 3). Seven characters times 0.8 is 5.6, which truncates to 5, and 2 plus 5 gives column 7. Choosing a length of seven makes the test catch rounding instead of truncation. Edge cases to keep in mind are empty lines between breaks and a trailing break, which should probably not leave empty cells.